The rectangular chart can only show the parameters ticked in the results selection, always against frequency. Two things can't be built on it yet. The first is a stored reference measurement drawn under the live curves for comparison. The second is a time-domain view whose curves are not the selected parameters and whose horizontal axis is not frequency. The chart should be able to draw a reference's curves faintly and dashed beneath the live ones, each in a dimmed form of its plot's colour. It should also accept plots from another source, with its own x-axis title and unit.

Today ParamsToChart clears Plots and Scales, then walks the VNA parameters in order. It adds each one FIsParamSelected approves, stopping at four plots. Afterwards it widens any degenerate scale range. DrawXAxis hard-codes the title as "Frequency, " followed by Sx.FullUnitsName(). Paint draws the x axis and then the live curves, and has no notion of a second, stored data set.

For the alternate source I let a caller install a callback that fills Plots directly. When it is set, the selection loop is skipped by a condition in the loop header, so the rest of ParamsToChart (scale widening, the update call) runs unchanged. This is simpler than subclassing the frame for a time-domain window, because that window needs only different curves and a different axis label. For the axis I keep a title string that starts as "Frequency", so existing charts read exactly as before. A setter changes that title and Sx.UnitsName together and repaints. The unit text still comes from FullUnitsName, so prefixing should probably keep working for seconds or metres, but that is worth a look.

For the reference I hold a non-owning pointer to a set of parameter curves. It must outlive the chart or be replaced first. In Paint I draw it after the x axis and before the live curves, so it sits underneath them. I skip plots whose parameter is a fit parameter or whose scale is not valid, mirroring the checks the live drawing needs. The actual drawing lives in a small shared helper. It takes a mapping made of the clip rectangle inset by one pixel, the left and bottom pixels, and each axis's view minimum and scale. That lets the Smith chart reuse the same colour and dash style. The helper rejects curves with fewer than two points and non-positive scales, and clamps huge pixel values before rounding.

A test should drive the main window in demo mode. It should store a reference, change the measurement, and check that the dimmed reference colour appears on the chart under the live curve. It should also check that a chart given a plot source ignores the selection, and that its axis title reads as set.